The multi-core row counter is checked by a separate test that only tries three row lengths (63, 64 and 2049 points) with one Julia setting. Meanwhile the instruction-set test walks a rich set of rows: edge values, special cases and every length from 0 to 70. The counter that spreads a row across cores should be held to that same set of rows. It should produce exactly the reference counts and write nothing past the end of the row it is given. Otherwise a bug at a sharing boundary or in a short-row path can slip through.

Today `ExpectReferenceCounts` takes a `RowCase`, builds the expected counts from `row.counts` or from `EscapeCount` per point, then forces each escape kernel target in turn. On each target it counts into a buffer longer than the row and compares. Afterwards it resets to target 0. `FastRowCounterTest` is separate. It builds counters with 1 and 5 threads, counts rows of 63, 64 and 2049 points for a 700-iteration Julia, and compares against `ReferenceRowCounter`. Its buffers are exactly the row length, so it never checks for writes past the row. It also never sees the awkward values the kernel test already lists.

I want every row case to go through the shared counter too. `ExpectReferenceCounts` will take a `FastRowCounter&` and, after restoring the default target, count the row once more. It counts into a vector of `row.reals.size() + 3` entries filled with -7, passing only the first `row.reals.size()` as the span, and compares the whole vector with `expected`. That only works if `expected` carries the same untouched tail the per-target loop relies on. The per-target loop compares its longer buffer against `expected` the same way, so `expected` probably already ends in those sentinels, but I should confirm it before relying on it. Forcing target 0 first matters, because the counter should run on whatever kernel is normally chosen.

I build a single `FastRowCounter` with 5 threads in the test body and pass it to every row. That way one counter handles many calls in a row, and its threads are not rebuilt per case. The lengths 0 to 70 straddle the point where the counter stops leaving a row to the caller and begins sharing it across cores. The empty row checks that nothing is written at all. The failure message names the row and says "on every core", so a mismatch points to the case. With that coverage the old standalone test is redundant, and I remove it.